The "Sort by" submenu state, with its entries and checked marks, sits inside the track tables class. That class already holds grids, columns and sorting rules, and it also has to decide which grid each menu targets. Menu state should belong to the menu side, and the tables should only sort a grid by a column name.

Right now TrackTables owns the sort-menu data: SortMenu, SortMenuEntry and kSortMenuCount. It also owns SortByMenuItem, CheckSortMenu and CheckSortMenuEntry, and it works out the target grid itself through sortMenuGrid, which picks grdPlaylist or shownBrowserGrid. That mixes menu captions and radio checks into the table logic. Only the column-name sort belongs there, so I'm reducing it to SortByColumnName(grid, name). The caller strips the ampersands and chooses the grid.

MainMenus will own a SortByMenus member, built from core.tables() and core.browser(). The browser now provides the shown grid, so the member needs both. The constructor therefore leaves the header and depends on the new SortByMenus header. Create passes sortMenus_ to MainMenuLayout instead of the tables, and CheckSortMenu calls probably route through it. The member order does not matter here: the initializer reads the constructor parameter core, not core_. Tests should pin down that a menu pick sorts the right grid, that the check mark follows the sort column, that grids with fewer than two data rows stay unsorted, and that the playlist is renumbered after a sort.